Every tool command, RECOVER included, exits with status 0 after printing its help, even when it was triggered by an unrecognized switch. Scripts and cron jobs can't tell a typo from success. Unknown switches should exit with a command-line error status. An explicit help request (/?) should still exit 0.

Right now printRecoverHelp prints the usage text and throws ProgramExit{0} unconditionally. parseRecoverSwitches calls it from the default branch of the switch, so any argument that isn't /A, /B or /U lands there. That covers a genuine /? and also junk like /X, and both report success. The same pattern exists in SORT, CHECK, LINK, PACK, STAT, NOLINK, KILL and SEND. So the decision about the exit status belongs in shared code in the switches helper and shouldn't be repeated in each command. A helper there looks at the argument that caused the help, exits 0 for the help spellings and exits with ErrorCode::commandLine for anything else.

For RECOVER I only have to give the help printer the offending argument and end with that shared call. Callers that show help because there are no arguments at all, as KILL and SEND do, pass an empty string and therefore get the error status. Tests should check that /? exits 0 and an unknown switch exits with the command-line code.